When the same printer is given twice with identical text, the refusal reads "printer X is the same as X", which sounds odd. It should plainly say the printer is given twice. Differently spelled duplicates should still name both spellings.

CollectPrinters walks the printer list and keys each entry by PrinterKey. When a key repeats, it builds "printer <this> is the same as <earlier>" from the two entries' text. Differently spelled addresses, such as TCP:// and tcp://, map to one key, and for them that message is useful. For byte-identical text it only repeats the same string twice. I'll compare the two texts. If they are equal, the message says "is given twice". Otherwise it keeps "is the same as <earlier>". In both cases I'll append "; each printer may be given once" so the user knows what to fix. Every message for differently spelled duplicates still contains "is the same as", so the current TCP:// expectation in CliSettings.BadInputIsRefusedBeforeAnythingIsSent should still match as a substring.

For the test, I'll add a case passing -p tcp://127.0.0.1:9100 to identify and expect "tcp://127.0.0.1:9100 is given twice". The TCP:// case's existing expectation only works if something in the test setup already supplies tcp://127.0.0.1:9100, probably a default printer. I need to confirm that before relying on it, because the new case only produces a duplicate if that printer is there. The new case pins the identical-text wording, and the existing case keeps the differing-text wording.